Every option kind has to write its text twice: once as an appending form and again as a wrapper that builds a fresh string. The dispatch code also has to cope with kinds that have only one of the two forms. Each kind should define just its appending short form, plus an appending long form if it has one. Fresh-string versions should come from one shared place. This cuts duplicated boilerplate and removes the fallback branches in dispatch.

Right now each kind file defines AppendShortText and a ShortText wrapper that just builds a string with it. Long-form kinds do the same with LongText, sometimes through a local `appended` helper. The header declares the string-returning functions per kind, and kHasLongText tests for LongText. Because of that, the Option dispatch in this file does more than it should. AppendShortText checks with a requires-expression whether an appending overload exists and otherwise falls back to ShortText. AppendLongText goes through four branches, and one of them has a static_assert that an appending long form comes with a LongText. The GenericOption ShortText here is one more copy of the wrapper.

I'm making the appending forms the declared per-kind interface. The header gets constrained ShortText and LongText templates that build a fresh string, and kHasLongText tests for AppendLongText. With that, the dispatch reduces to calling AppendShortText directly, or calling AppendLongText when kHasLongText holds and AppendShortText when it doesn't. The per-kind wrappers go away, including this file's GenericOption one. Every kind now has to provide AppendShortText, so any kind that still defines only ShortText needs a look, because it will stop compiling. The tests should check that ShortText and LongText output for each kind is byte-for-byte unchanged, including long-form indentation. They should also check that kinds without a long form still fall back to the short form in long text.